Datasets can only show fields that the source stores. Forms need look-up columns, such as a customer name found by the customer id in another open dataset, and calculated columns filled by code. Today that means joining by hand or copying values around. I want to add look-up and calculated fields by name, while the dataset is open or closed, and keep them across Close/Open. They should work in views, filters, Locate and Lookup, and never be written back to the source. Calculated values are set in an OnCalcFields event.

Today TDataSet keeps a single vector of owned TField objects. ClearFields empties it and AddField appends to it, probably from the source's InternalOpen. Every row is read straight from the source through InternalReadRow or InternalReadFields. Post, Edit and Delete pass the whole buf_ and orig_ rows to the source. Every field is therefore a stored column. If I put a non-stored field in that vector, the source would receive values it doesn't know, and the next ClearFields would destroy the field.

My plan is to split ownership. owned_ holds the stored fields that the source builds. virtual_ holds the look-up and calculated fields, which the dataset itself owns. fields_ becomes a plain pointer view with the stored fields first and then virtual_. Open trims fields_ to the stored count before InternalOpen, so the source's AddField calls append in the right place. Afterwards I re-attach the virtual fields and give them new indexes. Because ClearFields drops only owned_ and the fields_ view, virtual fields survive Close/Open. Before any row reaches InternalInsert, InternalUpdate, InternalEdit or InternalDelete, I cut it down to the stored part, so the sources stay unaware of the feature. I also considered teaching each source to ignore trailing columns. That spreads the rule across every dataset, and the DataPart cut keeps it in one place.

Values are filled in one function, FillVirtual. It runs after each full row read, which covers the current row, rows a view reads through GetRow, and Lookup results. It also runs after Append, after Edit re-reads the row, and after every WriteField while editing, so derived values follow edits. A look-up collects the key values from the row. A blank key, a closed or missing LookupDataSet, no matching row, or a value that fails to convert all give a blank value and no error. After the look-ups, OnCalcFields runs if any calculated field exists. The event reads and writes through TField, which reads buf_. For a row other than buf_, I swap that row into buf_ and swap it back in a scope guard, so an exception in the handler cannot leave the current row corrupted. A calculating_ flag stops recursion. TField::Value also checks it, so it reads buf_ rather than the key buffer when the dataset is in SetKey state.

WriteField has to refuse writes to look-up and calculated fields outside the event. Inside the event, only calculated fields may be written, and they go straight into buf_ without setting modified_. Filters and Locate may name virtual fields, and the source's partial reads and InternalLocate know nothing of them. When the used fields include a virtual one, I read the full row and skip InternalLocate by treating the result as -2, which falls back to the scan.

Fields can be added while the dataset is open. In that case I resize buf_ and orig_, refill the current row, and raise deDataSetChange. A look-up field takes its type and size from the result field if the look-up dataset can find that field, and is a string otherwise. Numeric virtual fields are right-aligned, like stored numbers. An empty name or a duplicate name is an error.

Tests should check the following. A look-up value follows the key and is blank for an unknown key, a blank key or a closed look-up dataset. Fields survive Close/Open with correct indexes. Post and Delete hand the source only stored values. Writing a look-up field raises an error. A calculated field shows up in GetRow rows while the current record stays intact. Filter and Locate work on a virtual field.